The test files each build the same sample document by hand: the same settings, a two-line description, two Read entries and one Write entry. Only the parity and serial port differ between them. Keeping these copies in step is error-prone. The tests should share one definition of that sample, with the two differing settings chosen by each caller.

Today sampleFile in this test builds a CQZMDoc step by step. It sets protocol 1, baud rate 0, parity 1, timeout 250 and serial port 2, then the "Boiler house\r\nline two" description and three AddBlock calls for Flow, Level and Setpoint. The create/set test repeats the same sequence with parity 2 and serial port 3, and then appends an extra Write block. I want a single FillSampleDocument in the shared document helpers, taking parity and serial port as arguments because those are the only settings that differ. The extra Write block stays at the call site, since only one test needs it. I'm not using one fixed sample, because that would change what either test's expected output compares against.

The shared header is moving from FileTestHelpers.h to support/DocumentHelpers.h, so every includer switches to the new path, and this file does too. The header also gains IsDefaultBlock, which the load tests use instead of their local copy. Here the call passes parity 1 and serial port 2. Those must match the values used before, or the stored bytes change. The existing assertions on the sample's output should keep passing unchanged, and that is the check that the helper reproduces each document exactly.